The parameters layer has its own help-page hook, separate from the controls layer's application state. Help requests from the law editor should go through the same app-wide help mechanism the controls use, so there is one place to show or intercept help pages and one hook for tests to redirect.

Today the law editor's OnHelp picks a topic string and calls nv::params::ShowHelpPage, which comes from the parameters help_hook header. The test fixture hooks that path through nv::params::SetHelpPageHandler with a lambda that records each topic into topics_ and returns 0. It clears the handler with an empty function in TearDown. So help routing lives in two places, and the params copy duplicates something that belongs with the app state in controls. I move the callers to nv::controls::ShowHelpPage, pulling in app_state.h in place of help_hook.h. Whether help_hook can be deleted outright still needs a check for other users.

The test fixture already includes app_state.h. I swap in nv::controls::SetHelpPageShower with the same recording lambda and the same empty reset. Tests still need to confirm that pressing Help in the editor records the expected topic: START_TIME tables, unitary volume and automatic volume each map to their own topic. They also need to confirm that resetting the hook in TearDown leaves no stale handler for later tests.